The platform layer offers only popup menus, where each entry is just a number and a caption. It cannot give a window a menu bar, nest submenus, grey out an entry, or map keyboard shortcuts to menu commands. It also has no way to ask which control has the focus, which control is under the mouse pointer, or to send a control a key as if the user had typed it. Windows that need a real menu and accelerators cannot be built without these, and the same operations are wanted in the test desktop as well.

Today the gadget header exposes setFocusGadget and popup menus through setPopupMenu and showPopupMenu. A MenuItem carries only an id and a caption, with id 0 meaning a separator. I am extending MenuItem with an enabled flag, which defaults to true so that existing popup menus behave as before, and a nested items vector for submenus. A submenu uses id 0 like a separator, and the difference is that it has items. Popup menus and menu bars then share one description. I am adding setMenuBar, which replaces a window's existing bar and keeps the client size unchanged. Without that, adding a bar would shrink the client area and undo the layout that the minimum-size and move rules set up. I am also adding setKeyCommands, which maps virtual keys to command numbers. Those commands arrive as EVENT_MENU only while the focus is in that window or one of its controls, never from another top-level window.

Alongside these I am adding focusedGadget, gadgetUnderCursor (each returns 0 when none of ours qualifies), and sendGadgetKey, which sends a press and release. The fake desktop needs matching state: menuBars and keyCommands per window, a list of sent keys, and a settable gadget under the pointer. focusedGadget simply reads back focusGadget. Tests should pin down that key commands stay per window, that disabled items cannot be picked, and that sent keys are recorded in order. The Win32 side still needs a look to implement all of this.